The cache benchmark always deletes the cache file in its folder and rebuilds it before reading it back, so every run times writing and reading together. That makes it impossible to measure only what a re-run pays: opening a cache an earlier run kept and reading it back, for example after a reboot or with a different build. I want to be able to point the benchmark at a folder from a previous run with `--dir` and add `--read-only`, so it leaves that cache alone and times only the read-back.

Right now `main` parses `--messages` and `--dir` and picks either the given folder or a `QTemporaryDir`. It then removes `vc::MailCache::kFileName` from that folder unconditionally. Next, in a bare scope, it builds a `vc::MailCacheWriter`, generates and decodes `count` messages with `generated(n)`, and adds up `rawBytes` and `decodeNs` while the writer keeps them. The read-back comes after that. So there is no way to get the read phase on its own over an existing file: the removal and the write scope always run first.

The fix is to gate those two steps on a flag. I'll add a valueless `read-only` option and compute one `readOnly` bool. When it is true I skip the file removal, and the write scope becomes `if (!readOnly)` instead of a bare block. That keeps the writer's lifetime scoping as it is, so its destructor still flushes before the read-back in a normal run. A separate read-only code path would duplicate the read-back, and I don't want that.

The flag only makes sense with `--dir`. A temporary folder is always empty, so reading from it measures nothing. I'll define `readOnly` as "read-only is set and dir is set". Without `--dir` the flag is ignored and the benchmark does its full run, which matches the nested form `[--dir DIR [--read-only]]` in the usage comment. Rejecting the combination with an error is the other option, but quietly falling back costs nothing here.

Some things need care. The key is fixed (tester, 127.0.0.1:993, INBOX, 1), so it matches what an earlier run wrote. The message numbers depend on `--messages`, though, so a read-only run should be given the same count as the run that filled the folder. I still need to check how the read-back reports entries that are not found. In read-only mode `rawBytes` and `decodeNs` stay 0, and the timer `t` starts before the skipped block. I have to look at the report code further down: anything that prints or divides by those totals, or that reports a write-phase time, must not print nonsense or divide by zero when nothing was written. While I'm in the file I'll also rewrap the long `html` literal and the multipart `return` to fit the line length. That changes formatting only.

To check the result, run once with `--dir` and then again with `--dir --read-only` and the same `--messages`. The second run must leave the cache file in place, find every message on read-back, and report timing only for reading. `--read-only` without `--dir` should behave exactly like a plain run.